When a batch edit, frame compensation, spline, frame completion or frame copy has nothing to do, the status line only shows the generic "processing failed" message. The user can't tell whether they forgot to tick a cell number or a value, or whether the ticked cells simply didn't change. Each of these should report the actual reason, so the user can correct the settings instead of guessing.

Today, when cBatchEdit::run stores nothing, it falls back to ctx.processingFailed(). The test for that, BatchRun.NothingToDoReportsFailure, only checks for kFailed in three different situations: no cell number ticked (empty cells), no value ticked (bits of 0), and cells ticked that didn't change. All three come out the same because the run never tells them apart. I'll make the status a chain in that order. kMsgBatchDone still wins when something was stored. After that come kMsgNoCellNumberTicked, then kMsgNoValueTicked, then kMsgNoCellChanged. Checking the empty selection first matters because a run with nothing ticked at all should point at the cell numbers first.

I'm doing the same for cFrameComp. There I have to compute whether any cell is ticked outside the bits branch, since cellChecks is a byte mask, not a list. The other commands get the same treatment: spline, frame completion, timeline block and copy from the previous or next frame. In the batch test I'll rename the case to NothingToDoSaysWhy and assert the specific message for each of the three cases. The existing checks should still show no undo step was recorded and the cell is unchanged.